The SCF link decodes all of its IOp options inline in one long routine, together with molecule-dependent adjustments. The option decoding and its refusals should be separable and testable on their own. The header comment describing the SCF entry point must also say how options are now handled.

Today UHFOpn decodes the link's options in place. It classifies the wavefunction from switches 1 and 22, derives the convergence criteria from scfacc, and refuses bad values through mrverr as it goes. It even carries its own copy of a digit helper. The header comment says the SCF "decodes the link's options, classifies the wavefunction, lays out the work array...". Once decoding moves into a pure function, scfopt, that takes IOpRec and the job switches and returns an SCFOpt, this comment no longer describes the order of work. The classification now happens inside the option decoding, and the link's own step becomes adjusting those options to the molecule.

I'm keeping refusals as data (ErrIOp plus message, first refusal wins) rather than erroring inside scfopt. That way the link can raise them at the same point in its checks as before, and tests can inspect them without the process stopping. Only the header comment's wording needs to change here; the storage-method and IStoF description stays as it is. Tests should pin down the defaults, such as MaxCyc 64 and an IOp(41) of 0 becoming 2, and which IOp is reported first when several are bad.